Bringing the settings side windows to the front is done by a helper that only the settings screen owns, so other screens such as the offline common panel repeat the same raise loop by hand. Every screen should raise docked panels the same way, from one shared place, instead of each keeping its own copy.

Today the settings-screen header declares raiseWindows next to settingsSideWindowsToRaise, with a forward declaration of ctl::Form just for it. It walks the names, uses self when a name matches it, and otherwise looks up shell::screenIfCreated. It raises the form's subWindow when there is one and the form itself when not. FrmCommonOffline has a near copy that raises only sub-windows. Since the helper only touches shell lookups, I'm moving it into the shell namespace as shell::raiseWindows and keeping its behaviour exactly the same. That lets the settings wiring and FrmCommonOffline share it. Copying it per screen is the alternative I'm not taking.

Here I drop the declaration and the now-unused ctl forward declaration. I leave a comment pointing to the shell. Callers in the settings wiring switch to shell::raiseWindows. Windows that were never made are skipped, and self must still be used even if it is not registered. A test should check the raise order, with the last name on top, and the self substitution.